Saving a sound item from its window wipes the item's data and leaves it empty, even though the window never shows or edits that data. An item read from a project file should keep what it carried after "Save", "Exit" or closing. Otherwise a plain save silently loses content.

Right now SoundView::Load ignores the ItemValue it is given, and StoreAsset returns an empty string. Store wraps that empty string in a DataRecord, so "Save" hands back "" and it replaces the item's data. The test OnlySaveReplacesTheDataWithNothing pins this down: after Save the data is "", and after Exit or the close box it is still "wave". The window has no control over the data, so emptying it is pure loss. AnimationView has the same flaw and needs the same fix: keep the incoming data in a member and have StoreAsset return it. Making Store return nothing, or skipping the store on Save, would change whether Save stores at all, and callers rely on that.

The sound test should keep the three ways out. Save still stores once, Exit and the close box store nothing, and nothing asks. In every case the data stays "wave". I rename the test so it says this.